The list benchmark's reported ratios are unreliable when the machine is busy with other work. Today it prints the server/direct and per-row/server ratios as quotients of separate medians. A burst of load that hits one measurement set but not another therefore skews the ratio, even though the goals (server/direct at most 1.2, per-row/server at least 5 through the proxy) are about relative cost. The ratios should hold steady under background load. The header comment should describe what is printed.

Right now the timing loop collects server_ms, direct_ms and per_row_ms across the repetitions. It prints each median, then computes the ratios as s / d and p / s from those independent medians. The medians may come from different repetitions, taken at different moments. On a shared machine, load can change between those moments, so each median reflects different conditions and the quotient mixes them. Within one repetition, the three runs happen milliseconds apart, so a ratio taken there compares them under nearly the same load.

So in each iteration I'll also push server_ms.back() / direct_ms.back() into a to_direct vector and per_row_ms.back() / server_ms.back() into a from_per_row vector. The printf then reports median(to_direct) and median(from_per_row) in place of s / d and p / s. The individual medians s, d and p stay as they are, because they are still useful as absolute numbers. The existing median helper serves for the new vectors too. A comment should say why the ratios are paired per repetition, and the header comment should say that the ratios are medians of per-repetition ratios. The order of the runs inside the loop stays unchanged, so the server and direct runs still sit next to each other in time, and per-row follows one run later. One edge case: if a direct or server run measured zero milliseconds, the division would blow up. At these sizes that probably can't happen, but it is worth keeping in mind. A check should confirm that the printed ratios match a hand computation of the per-iteration quotients.